The catalog bootstrap diagnostic no longer measures the load as the client performs it. Its memory walk builds the whole JSON tree, frees it, then parses a second copy with no catalog loaded, so it never shows the peak of a real reload, when the old lists are still held while the new ones are made. Its timing breakdown gets a "records" figure by subtracting a tree-parse time, which means nothing once records are built during parsing. I want both figures to reflect the real reload, and the reload summary to state our time and peak-memory targets.

Today the memory mode prints working set after start, after the body arrives, after a full json::parse tree is built, after the body is freed, after the tree is freed, and finally after parseBootstrap runs on a second fetched body. That follows the old design, where parseBootstrap parsed into a tree and built records from it. parseBootstrap now streams: each category and app becomes its record as its element is read, and the lists are only replaced once the whole text is accepted. The "tree built / tree freed" steps describe a path the client no longer takes. The walk also starts with nothing loaded, so it misses the costly moment: a reload where the previously published lists are still alive while the next body and the new records exist alongside them.

So I want the memory walk to reach the steady state first. I'll keep a static CatalogState and call loadCatalog three times, so lists are published and the reserve hint from the current app count is active, just as in the running client. Then I fetch the next body, run parseBootstrap into a fresh CatalogLists, and publish it, printing after the body arrives, after the records are built (parseBootstrap also empties the body), and after publish, when the old lists should be gone. A single load would hide the overlap I care about. Three loads give repeated replacement without dragging the run out.

The timing section's subtraction has to go. "build" was parseBootstrap time minus tree-parse time, which assumed parseBootstrap contained a full tree parse followed by record building. With streaming, that difference can be small or even negative and means nothing. I'll report parseBootstrap's own time as "records", and keep the plain json::parse figure only as a comparison, labelled as a parse into a tree. The copy of the body made before the tree parse also looks unnecessary. I'll parse the body directly, but I still need to check that json::parse leaves the text intact and that parseBootstrap in the following step gets a complete body.

The reload summary should show the limits, so a run can be judged at a glance. I'll add constants for 150 ms and 40 MiB and print them beside best and mean. I'll also print the process peak working set, read with memory() after the reload rounds. That peak covers the whole process up to that point, not a single reload, which is the conservative reading I want. The line only prints when there is more than one round, as before.

There is nothing to unit-test here, since the program itself is the measurement. The behaviour it depends on is pinned in the bootstrap tests: a fault found after the lists have been read must leave the old lists untouched, the expected count only sizes the list and never changes its contents, and the first member of a duplicated key is the one read. The diagnostic should simply keep returning 1 when a fetch fails.